The link-check tests have grown wordy and roundabout, and they are harder to read than the behaviour they pin. Results are gathered through a hand-written signal handler. The redirect loop needs two routes where one would do. Several checks of a single fact are split across multiple comparisons. The byte-order mark in the export check is written as a character and then re-encoded. I would like these tests tightened so each case states plainly what it checks. They should still cover the same classes, limits, export format and archive outcome, so the suite stays easy to extend as the link checker evolves.

Today `classes()` connects a lambda to `LinkRun::resultReady` that appends each `LinkResult` to a list, then reads `verdict.linkClass` and `verdict.reason` through a reference. A `QSignalSpy` already records emissions and gives me the count, so I'll use one and take the verdict out of the first recorded argument with `value<LinkResult>()`. That only works if `LinkResult` is usable as a `QVariant` payload. Qt 6 probably registers it through the signal's signature, but I need to check that it really does and not assume it. I also want to unpack the verdict with a structured binding into `linkClass`, `reason` and `finalAddress`. That requires `LinkVerdict` to have exactly those three members in that order, which I need to confirm against its definition.

The redirect-loop case serves "/l1" and "/l2", each pointing at the other. A single "/loop" that redirects to itself exercises the same limit. The expected reason stays "plus de 5 redirections", and the expected request trace stays `loop`. I'll update the comment above `Case` so it describes the server as it now is. I also need to look at how `loop` is built, because it probably lists the paths or methods seen. If it names "/l1" and "/l2", it has to follow the new path.

The row named "archive, 2 GB unsized" is misleading. The `unsized` response is about a missing length, not a size, so I'll call it "archive, no length". Its expectations do not change. It should still fail with "1000000 octets" on a GET, because the cap must hold even when the server announces nothing.

In `windowFromTheMenu`, the silent hosts answer at "/muet". Serving the silent response at "/" is simpler and still keeps those entries hanging. The two checks on `maxInFlight` and `maxInFlightOnOneHost` describe one fact, the concurrency ceiling of 8 overall and 2 per host. I'll compare them as a single pair so a failure shows both numbers. For the export, the expected bytes currently begin with `\uFEFF` inside a `QString` and rely on `toUtf8` to produce the mark. Writing the three UTF-8 bytes directly in front of the encoded text states the file format more honestly. The header, the row order by series and the `%1` substitutions stay the same.

In `commands()`, the archive branch reads `001.jpg` back and compares it with `jpeg`, then counts the files. I'll instead compare the folder listing with the expected names, "001.jpg" alone when `broken` and both otherwise. That also checks that the failed download left no stray or temporary file, which the count already catches. It drops the byte-for-byte check of the kept copy, so I need to make sure whole-body archiving is still covered somewhere, probably by the archive classes rows or the image archive tests. The second run, whose request count grows only by one when `broken`, keeps guarding freshness.

Once the changes are in, the same rows must produce the same verdicts, and the window test must still report "Annulé après 3 / 15 adresses" with the same summary. A quick sanity check is to run the loop case and the no-length case and confirm they still land on `Error` with their reasons. I also want to confirm that the spy sees exactly one emission per single-target run.